The page layout code that prints the marked records is hard to follow because of its names. The variable for the left edge of the current line, the routine that moves on to the next column or page when the current one is full, and the routine that wraps long text across lines all have cryptic names. The print window's widgets and handlers have similarly opaque names. I want these renamed so each says what it does, with output left exactly as it is, so the layout can be maintained and reviewed safely.

Here is what the layout code does now. `setup` puts the cursor at `kColumnTop` and `kLeftColumn` and stores that x in `currx`. `printRecord` prints the name, then moves `currx` one step right for the email, the address and the number lines, and moves it back afterwards. Before each line it calls `checkprint`. When the current y is past `kBottomLimit` and `currx` is still left of `kRightColumn`, `checkprint` jumps to the top of the right column. When y is past the limit and we are already in the right column, it starts a new page in the left column. In both cases it adds the indent `add` to the column's x. `fixtxt` handles text wider than `kWidthLimit`. It breaks the text at the last blank within a piece, or hard-cuts at `kHardCut - add`. For each piece it calls `checkprint`, prints the piece and returns x to `currx`.

Nothing here is broken. The problem is readability. `currx` reads like "the current x", but the printer keeps its own current x, which moves as text is printed. The stored value is really the x where each line starts, so I'm calling it `lineStartX`. `checkprint` does not check the print; it advances when the column is full, so it becomes `moveOnWhenColumnFull`. `fixtxt` becomes `printWrapped`, which matches the comment above it and pairs naturally with `printFitted`.

I'm keeping this a pure rename. The code hints at one tidier option: `checkprint` takes the member by reference through a parameter with the same name, which shadows the member. I could make it write the member directly and drop that parameter. That would change a signature and every call site in a way a reviewer has to reason about, so I'm leaving it out. The parameter gets the new name as well, which means the shadowing stays. Every `qint16` cast, every comparison and the `add` offsets stay exactly as they are.

Other places have to change with this. The header declarations for the member and the two methods need the new names. The window class is getting the same treatment: its widget members become descriptive, such as `printButton_` and `nameList_`, and its handlers become `fillNameList`, `printMarked`, `selectAll`, `deselectAll` and `printMarkedRecords`. Those widget members are public, so the print benchmark now has to use `printButton_` and `nameList_`. I still need to search for any other code that touches the old public names or connects to the old slots.

Since behaviour must not change, a test should compare recording-printer output before and after on the same records. It should cover a record that fills the left column and moves to the right one, and one that forces a new page, so both branches of the column check run. It should also include a name with a blank past the width limit and a long unbroken word, so both the blank break and the hard cut at `kHardCut - add` are covered, with the indent at both 0 and 1. Page count and every printed line should match.